When the device page of the options sheet is confirmed with no acquisition method selected, the stored MthdGetLocInfo currently becomes 0. After that, position updates do nothing until someone picks a method again. This happens, for example, when a saved value such as 3 is unknown. The page should never leave the setting without a usable method. It should keep the method that was there before, or fall back to the default method when there was none.

TakeOverDevicePage currently writes page.methodEntry + 1 without any checks. An empty selection is -1, so it stores 0, and the header comment documents that as "updates do nothing". That was deliberate, but it leaves the program quietly unable to locate. I want only entries 0 and 1 to map to methods 1 and 2. Any other entry should leave the current value alone if it is already 1 or 2. Otherwise it should reset to Settings{}.MthdGetLocInfo, which the dialog test's expectation of 2 suggests is GPS. Reading the default from the struct means the fallback cannot drift from the default defined in the struct. The port handling stays as it is.

The unit test gets a new name and must pin down three cases. First, an unknown 3 with no selection becomes 2. Second, selecting entry 0 gives 1. Third, clearing the selection afterwards keeps 1 rather than jumping to the default. The Qt options test has to expect 2 in settings and "MthdGetLocInfo:2" in the ini file. The header comment needs rewording to match.